The pairing confirmation dialog has no test coverage for how it answers. Its behaviour needs pinning down. The default button should follow the request. The XMLTV label should show the given text. The Ignore button should produce an Ignore answer. Escape should mean Stop during an automatic run and No otherwise, and Stop and Timings buttons should appear only when asked for. Regressions here silently change what a user's keypress does.

TfrmAskPair builds its buttons from a TAskPairRequest and reports the choice through Answer(). Its reject() override is what decides the Escape result: apStop when the request asks for Stop/Ignore handling, apNo otherwise. Right now reject() sits under protected, so a test can reach it by faking a key event. That path depends on focus and an event loop, and it is fragile. I'm moving reject() to public and adding a comment that states the Escape contract. Calling it directly is simpler than subclassing the dialog just to reach it.

The test in the PairingWindowTest fixture builds a request with StopAndIgnore and DefaultNo set. It checks that btnNo is the default and that lblXMLTV shows the passed text. Clicking btnIgnore must yield apIgnore. A second instance with the same request must return apStop after reject(). A plain request, with neither flag set, must create no btnStop or btnTimings children, and reject() must give apNo there. Each case gets a fresh dialog, so earlier clicks cannot leak an answer into the next check.